The test suites that run the cutter as an unprivileged user fail when the build tree is closed to ordinary users, for example a clone in root's home with mode 700. They should still pass there. The other user needs a cutter and song it can actually reach.

In this suite's setup, when ORVIKTA_CUT is defined, the binary is copied into the suite directory by hand: an fs::copy_file to "orvikta-cut", then a chmod to 0755. The same problem shows up in other suites. One runs the cutter from ORVIKTA_CUT directly. Another runs it as kNobody against an input file in the fixture directory. Inside a build tree the other user cannot enter, those runs fail for the wrong reason. The shared helper file already has AsUserPrefix, so I'm putting CopyForAnyUser next to it. It copies the file into a given folder with overwrite_existing, makes the copy readable and runnable by group and others, and returns the path.

Here the hand-written copy becomes a single call into g_suiteDir. The copy now keeps the binary's own filename instead of "orvikta-cut", and a rerun no longer hits an existing file. The caller still has to make sure the folder itself is open to that user, as the header says. The other suites change too. One builds its copy lazily in its own TempDir opened to 0755. The refusal test copies both the song and the cutter. Its existing "test -r" assertion then checks that the user can really read the input, so a refusal is about the folder and not the source.